Several places build the same "INSERT INTO table (columns) VALUES (?, …)" text by hand, and KYQUAL's column list is typed out three times. The two can drift apart from the schema. Insert statements should come from one place, and the column lists from the schema definitions.

Today the schema header defines ColumnDef itself. Each caller writes its own insert text: the reference import collects a parallel list of "?" marks, appendRowsAcross does the same, and the transfer code has a private RowInserter that formats the statement again. The quality code spells out MKEY through VERDICT in a literal insert and a literal select. If a column is added to KYQUAL in the schema, those literals stay wrong without any warning. So I am declaring an insertSql(table, columns) helper in the schema header, next to columnNames. It gives one row with every value bound in the columns' order, and callers pass names they already have.

I am moving ColumnDef into its own header and including it here. That way RowInserter can move into the storage layer and serve appendRowsAcross too without pulling in the whole schema. The KYQUAL statements are built once, lazily, from tableDef(SchemaKind::Main, "KYQUAL"). The reader depends on positional indices such as value(0) for MKEY, so the column order has to match the old literal. A test should check insertSql's exact text for a couple of column lists, including a single column, and that the KYQUAL select still lists MKEY first.